The test client cannot act like a slow reader such as a phone, whose socket has a small receive window. I need that to write a test showing that readers who stop reading make the server hold no memory beyond the reply room's bound.

Today TestClient opens a socket, sets receive and send timeouts of timeout_s, and connects. There is no way to shrink its receive buffer. The kernel default receive window is probably large enough to swallow much of a download before the server's writes ever block. So a test of stopped readers cannot easily reach the state I care about: a connection parked waiting for the socket to become writable, holding a freshly written block in its coroutine frame. I add an optional receive_buffer argument that defaults to 0, so existing callers keep their current behaviour. When it is positive I set SO_RCVBUF right after creating the socket. It must come before connect, because the window is negotiated during the handshake, so setting it later would have little effect.

The server side then frees the block when the socket is not ready, rather than keeping it alive in the frame. The new test opens 32 clients with a 4096-byte buffer against a 64-block download. It reads only the status line, then checks that heap growth outside reply_room().held() stays under three blocks. I leave the kernel's doubling or clamping of SO_RCVBUF alone, since a small window is all the test needs.